The fuzz harness changes into the run folder at startup so it can load the models, and it never changes back. Input files passed on the command line by relative path then fail to open. The harness should load the models and still find those inputs where the user named them.

Right now Initialize calls chdir(VORN_RUN_DIR) and aborts if that fails. It then fixes the clock ticks, creates the CModelManager and loads the map with one object of each kind from memory, so the models end up cached and the first input leaves nothing behind that libFuzzer would report as a leak. After that the process stays in the run folder. libFuzzer probably resolves relative input paths and corpus directories against the current directory, so those paths point into the wrong place. Loading the models needs the run folder's Resources, and the chdir is there for that.

The smallest fix is to record the current directory with getcwd before the chdir and go back to it once the warm-up load and the sweep are finished. A failure in getcwd or in either chdir aborts, the same way the existing chdir failure does. The buffer is 4096 bytes, and a longer start path makes getcwd fail and abort. That is acceptable for a harness. I should check that nothing later opens Resources by a relative path, because once the models are cached that should not happen. A test should run the fuzzer with a relative input file and confirm it gets read.